In the catalogue's main window, the file commands Create, Copy, Rename and Delete in the File menu are still greyed out. So are Editing, Copy, Rename and Delete in the row popup menu, and the Editing button does nothing. Users can't create, copy, rename, delete or open an item for editing from the list. These commands should be enabled and do their jobs. The Research and Details commands should keep working as they do now.

Right now the main window builds MenuItem5, MenuItem6, MenuItem22 and MenuItem7 in the File menu, and MenuItem18, MenuItem20, MenuItem23 and MenuItem21 in the popup, all as pending actions. The window test checks that they exist and are disabled. BitBtn1 is created but never enabled or connected, unlike BitBtn2 and BitBtn6. I plan to create these as named actions and bind them to click handlers the same way MenuItem2 and MenuItem17 are bound. The handlers will go through the file-operation and editor command layers. BitBtn1 needs the same enabling, the Guarded click connection and the row-drop acceptance as its siblings, so dragging a row onto it opens the editor. Renaming needs in-place edit support on ListView1 using EditRnm, and it should disable the top-level menus while the edit is active. I'll set that up in the constructor before FormCreate.

In the test, the enabled list should now hold the eight file and editing actions. The disabled list shrinks to MenuItem9, MenuItem10, MenuItem28, MenuItem29 and MenuItem24, which are still pending. The test should check both that every action exists and that each one is in the right state, so any later command that gets wired up forces the test to be updated.